Drawing the diagram can become very slow when a curve runs far off the page. This happens, for example, with Manning settings where the intensity or runoff coefficient is tiny. The curves are drawn with wide round pens, and the painting device traces the whole outline even where nothing is visible. Only what actually shows on the page should cost drawing time, and the visible result must stay the same.

Today paintDiagram builds one polyline per DiagramCurve from every gradient-step point in curve.points, maps each point through `map`, and hands the whole thing to drawPolyline with a wide round-capped, round-joined pen. When a size's values blow up, most of those points lie far beyond the page, sometimes at huge coordinates. The device still strokes the pen's outline along them, so the cost depends on the data and not on what shows. Relying on the painter's own clipping is not enough, because the stroking happens before the clip. I will give each curve a precomputed `visible` list of polyline parts, cut to the page widened by a margin, and draw each part separately. The margin has to exceed half the widest pen so that a round cap at a cut end never appears on the page.

The cutting belongs in the geometry code, which is where the curves are built, so the painter only loops over the parts. I still need to check that every place that fills `points` also fills `visible`. Tests should cover several cases: clipping of a curve that is wholly outside, one that exits and re-enters, points inside keeping their exact coordinates, and far-off or huge coordinates staying finite. There should also be goldens for the tiny-intensity and tiny-runoff Manning settings.